The extension cannot yet be used safely on a free-threaded CPython build, or with more than one instance of the module. ParserConfig objects, and the tag lists passed to their setters, rely on the global interpreter lock to keep them consistent. On a free-threaded build, two threads sharing one config could race on its borrow count or its lazily built prepared form, or read a list that another thread is changing. The type object also lives in a process-wide global. Concurrent use should either work or fail cleanly with the existing "Already borrowed" style errors, and never corrupt state.

Today the config type sits in a file-level static, parser_config_type_object, and is created only once however many times the module initialises. ExclusiveConfigAccess and SharedConfigAccess keep a plain integer, access, in ConfigState. SharedConfigAccess::prepared() fills state.prepared the first time it is asked. All of this is correct only because the GIL is held throughout. The comment on ExclusiveConfigAccess says so: the only way to find a busy object is reentrancy from the setter's own argument conversion. On a free-threaded build that stops being true. Two threads can bump access at the same moment, both can build prepared, and a setter and a reader can overlap.

My plan is to take the object's critical section around every touch of ConfigState. For ExclusiveConfigAccess and SharedConfigAccess that means a CriticalSection member declared ahead of state_. It is then acquired before the access check and released only after the destructor body has put the count back. I keep the access counter rather than relying on the section alone. A critical section can be suspended while the holder runs Python code or blocks, for example while a setter iterates an arbitrary iterable. During that gap another thread can get in, as well as a reentrant call, so "Already borrowed" and "Already mutably borrowed" must still guard the config. On an ordinary build the section should probably cost next to nothing.

For the parse path I do not want SharedConfigAccess held for the whole parse. That would serialise every parse of a shared config, which defeats the point of going free-threaded. The prepared form is already an immutable shared_ptr, so I replace the prepared() method with a free function, prepared_config(PyObject*). It takes the section only long enough to check for an exclusive borrow, build the cache if it is missing, and copy the pointer out. No Python code runs inside, so the reader count can stay untouched. The parse then works on its own snapshot, in parallel with other threads. If a setter holds the object, the function sets RuntimeError and returns null, and callers must check for that. Callers of prepared() and SharedConfigAccess::config() elsewhere, probably the parse function, need a look. So does the header, where SharedConfigAccess now stores section_ and state_ instead of config_.

extract_tag_set walks a list through PySequence_Fast_ITEMS with borrowed item pointers. Another thread could resize the list, or drop items, underneath it. Locking the sequence for the walk closes that. Locking a tuple is harmless, and the existing comment should be extended to explain why the lock is there.

The type pointer moves into per-module state. create_parser_config_type takes the ModuleState, and parser_config_type() reads it from TheModuleState. Each module instance gets its own type, so the "create once" guard goes away. new_parser_config goes through the accessor. Module init now adopts the state before creating types. The result types and the package-level types are moving the same way, so this file should follow the same pattern.

Tests should cover several things. Many threads parsing with one shared config while another thread keeps calling setters: every call either succeeds or raises the RuntimeError, and nothing crashes. A setter fed an iterable whose iteration calls a setter on the same config still raises "Already borrowed". A tag list being mutated by another thread during a setter never yields a freed item. Importing the module in a second interpreter, or re-initialising it, gives each instance a working config type of its own.